Two routines copy one file over another in the code today. A general one sits with the geometry and editor-text helpers, where nobody would look for it. The deck's backup restore has its own private copy routine, which behaves a little differently. File copying should live with the other file helpers as a single shared implementation. Restoring a backup should then act exactly like any other copy.

Right now FileCopy sits in the geometry helpers, next to SnapMark and SizeMark. It refuses anything that is not a regular file and reads in chunks of 1 << 20 bytes into a QSaveFile. On a write or read error it cancels the write. A target it creates takes the source's permissions. TDeck's RestoreBackups does not use it; it calls its own CopyOver instead. CopyOver reads 64 KiB at a time into a stack buffer and never checks that the source is a regular file. On a short write it returns without calling cancelWriting, and it does nothing about permissions. I'll move FileCopy as it stands into the file helpers, next to DeleteFolder, and include QSaveFile there. The geometry file no longer needs QFile, QFileInfo or QSaveFile. TDeck then includes the files header and calls FileCopy in place of CopyOver.

Restoring over an existing source keeps that file's own permissions, because of the newTarget check. The copy test that sits among the geometry tests should follow the function to the file-helper tests. It should pin down the same cases. A new target must be written, and an existing one overwritten. Copying a file onto itself must leave it intact. A missing source, or a folder as source, must fail and leave the target unchanged. A target folder that does not exist must also fail. The FileCopy declaration probably also needs to move between headers, which I still have to check.